The TTS text module currently owns several general-purpose helpers that have nothing TTS-specific about them: Windows-1252 upper and lower casing, trimming of blanks and control characters, integer parsing, and reading a size-limited data file. Other modules reimplement pieces of this too, such as the diphone list's own ASCII lowercasing. These helpers should live in the shared base and files layers so that any part of the program can use one version of each. The TTS should then keep only its own concerns: letter classes and constant texts. Behaviour of the prosody, rules, exceptions and diphone loaders must not change.

Today the prosody loader calls TrimBlanksAndControls, UpperCase1252, ParseInteger and ReadTtsDataFile as plain names inside cadencio::tts. It gets them through tts_text.hpp, and the bodies live in the TTS text source. That source carries the Windows-1252 case tables, a trimming loop built on IsBlankOrControl, a from_chars integer parser that accepts one leading '+', and a reader that calls files::ReadFileLimited with a 64 MiB cap and returns nullopt on any status other than kOk. None of this is speech-specific. The diphone list also keeps a private AsciiLower and LowerAscii. The same small jobs are done in more than one place.

I am moving these helpers out, not adding thin wrappers around new shared ones. Wrappers would leave two names for one job, and the next reader would have to check whether they differ. The casing and trimming functions go into the base namespace. The integer parser goes into base as ParseWholeNumber under its own header, base/whole_number.hpp. The file reader becomes files::ReadDataFile behind files/file_reader.hpp. Once they are moved, the TTS text file shrinks to letter classes plus Cp1252, and its header comment should say that.

In this prosody file the work is mostly mechanical. SectionLines, ReadDurations, ReadWordClasses, ReadPitchLevels, ReadPatterns, LoadProsody and WordClass switch to the base:: and files:: qualified names. The file includes whole_number.hpp and file_reader.hpp directly rather than relying on tts_text.hpp to pull them in. A few lines get longer with the qualifier, so some parsing expressions wrap. The logic stays as it is. A bad duration still shows kBadPhoneme and falls back to 100 ms. A bad HERTZ value still shows kBadValue and fails the section. Pitch levels still reject a missing comma before the last value. If the data file is missing, the duration and word-class tables are still cleared.

The risks are in the semantics the moved helpers must keep. ParseWholeNumber must behave as ParseInteger did. It accepts a single leading '+' and rejects "++5". It rejects an empty string and any trailing characters. I assume it keeps accepting a leading '-', since from_chars did. Trimming must treat the same bytes as blank or control, or pattern keys and phoneme names will change. UpperCase1252 must keep its special cases: š, œ, ž and ÿ map to their capitals, and 0xF7 is left alone. WordClass depends on the stable sort and on lower_bound using the same uppercased keys, so the casing has to match exactly. ReadDataFile should keep the size limit and the nullopt-on-failure contract.

Other callers must move in the same step. These are the phoneme line builder's pause parsing, the rules context classes and LoadRules, the exceptions loader, the diphone list, and IsInConsonantSet in the TTS text file itself. The diphone list should use base::AsciiLowerCase for both its character comparison and its string keys. I still need to check whether tts_text.hpp exposes the base names transitively. The qualified uses of base::UpperCase1252 in files that only include tts_text.hpp suggest it does, probably by including the base case header. I also need to confirm that nothing outside the TTS still calls the old unqualified names.

Tests should pin the moved semantics directly. ParseWholeNumber should accept "+7" and "-3" and reject "", "+", "++1" and "12x". Trimming should strip tabs, CR and spaces at both ends. The four special Windows-1252 case pairs should round-trip. On the prosody side, an existing fixture should give the same durations, word classes, pitch levels and patterns as before. A bad duration should still yield 100 ms plus a message, and a missing file should still clear the tables.